The plugin module's shared library should expose only its two C entry points, GetMemoryInfo and ServerFactory, to a host. Today nothing checks what else ends up in its dynamic symbol table, so internal C++ symbols can leak out and hosts could end up binding to them. The export surface needs to stay exactly those two entry points, and a regression test should keep it that way.

The existing PluginLibrary tests load the module from PERMUTOR_MODULE_PATH and exercise the entry points. They confirm that the expected exports exist and that a factory failure comes back as a status. They never check that nothing else is exported. That second property is what keeps a host from depending on the module's internals. Default visibility is probably why extra symbols slip through, and the build side (a version script or hidden visibility) still needs a look to make sure only the two C entry points stay visible.

For the test, I'll run `nm -D --defined-only` on the built module through popen. I'll read the third whitespace field of each line as the symbol name and collect the names into a std::set. Then I'll require pclose to return 0, so a missing or failing nm fails the test loudly instead of yielding an empty set. Finally I'll compare the set to exactly {"GetMemoryInfo", "ServerFactory"}. Exact equality matters because it catches both a missing export and any extra one. The test needs cstdio, set and sstream. It also assumes a Linux toolchain with nm on the path and an ELF module.